When a user is calibrated while crouching, bowing or partly hidden, the body reads short, and every bone of the model stays too short from then on. The tracker never corrects this, even when the user stands up and the depth plainly shows a bigger body. The wanted behaviour is that a calibrated body's size follows the evidence in the depth. It should change only when many frames clearly favour another size, and a body measured correctly standing should keep its size. The reported measurements should follow any such change, so that skeleton and body stay consistent.

Today BodyTracker::track fits the pose against _shape and _capsules, which are built from the proportions it was given, and it never questions those proportions. It does check other alternatives. Every few frames it tries the legs swapped and the body turned the other way round. Each time, gathered() accumulates per-point evidence that the alternative beats the best, with facingMemory as decay and a per-try cap of facingTryMost times facingEvidence. For the legs, only when the evidence exceeds facingEvidence is the alternative taken. A body that is too small just fits worse forever, because no alternative of a different size is ever fitted.

I want size to be a hypothesis like facing. On calibrated users (a new cue flag, sizeMeasured, set from u.calibrated), every sizeCheckFrames frames I fit the current best pose with a body scaled by 1 ± sizeStep, alternating bigger and smaller. I build the scaled shape and capsules through a new BodyProportions::scaled. The same gathered() mechanism is a good fit here: one lucky frame should not resize a body, and the facing checks already solve exactly that problem. Its cap, though, is tied to facingEvidence, so I give it a parameter for the threshold it caps against. The facing and leg calls pass facingEvidence and keep their behaviour, and size passes its own sizeEvidence. I keep separate accumulators, _bigger and _smaller. A single signed one would let alternating tries cancel each other.

When a size wins, best becomes the resized hypothesis and _proportions, _shape and _capsules take the new size. Both accumulators reset, so the next change needs fresh evidence. Each step is only sizeStep, so a large error corrects over several wins, not in one jump. A resize also invalidates the pace, just as facing about does. _before currently comes from facedAbout alone, so I combine the two into one flag and take best.pose when either happened. Otherwise the motion prediction would extrapolate from a pose of a differently sized body.

The tracker's owner has to learn about the change, because its stored body measurements would otherwise drift from the model. I accumulate the product of factors in _resize and add takeResize(), which returns it and resets it to 1. Tracker::processFrame then scales u->body for calibrated users before calibration advances. Resetting _resize alongside the other state on reset keeps a fresh track clean.

There are edge cases. An uncalibrated user has its shape still being estimated, and that shape should not be fought by a second mechanism, so the check runs only when sizeMeasured is true. The check counter only advances on frames where sizeMeasured is set. _tryBigger flips whether or not a change happened, so both directions keep getting tried. The extra fit costs alternativeIterations only once every sizeCheckFrames frames.

The test should calibrate one clip standing and another bowing, roughly 45 degrees at the hips. It first confirms that the bowing calibration really is short, under 0.9 of the standing height, so the test shows something. It then checks that after the bowing sequence the fitted height is within about 7% of the standing one. It also checks that the standing clip's height is unchanged from its calibration value, so a correct body does not wander.